A sequential read walk over an indexed file does more work than it needs to. When the walk runs off the end of a leaf, the next-entry search begins again at the root of the key's tree, even though the file is open in a mode that keeps other writers out and the walk already knows the path it took down to that leaf. On deep trees this means a full descent at every leaf boundary. The search for the next entry should restart from the lowest level that can still reach it. Results must be identical to a search from the root.

Today vi_find_key checks that the search key carries a key number below key_count, sets the key, resets root_depth and path[0], and then descends from key_root in a single loop. That loop starts at depth 0 and stops with E_BROKEN once depth reaches kMaxDepth. The read path probably still calls it each time it leaves a leaf. The fast-path work elsewhere now walks a whole leaf from a stored list of entry pointers. It records whether that list reaches the leaf's end and keeps the search path down to the leaf. So a search that is known to lie past the leaf can skip the levels above the closest ancestor that still covers the key.

I'll move the body of the loop into a helper, descend_from, that takes a starting node and depth and assumes the path above it is already filled in. vi_find_key becomes its checks plus a call starting at depth 0, so its behaviour is unchanged. The new vi_find_key_below walks the saved path from leaf_depth - 1 up to depth 1. At each ancestor it runs vi_search_node. SR_PAST_END means this ancestor's last key is below the searched key, so it moves up a level. Any other non-error result means a descent from the root would pass through this node. In that case it copies path[0..depth] into f->path, zeroes root_depth, and descends from there. I don't want a second descent loop, because the kMaxDepth guard and the parent-key checks must stay in one place.

Everything doubtful falls back to vi_find_key. That covers a bad key number, verified mode, a leaf_depth below 2 or at kMaxDepth or above, an SR_ERROR from an ancestor (I clear the status first so a retry starts clean), and running past every non-root ancestor. The root is deliberately left to vi_find_key, which resets its own state. The promise of "same results" depends on the caller passing a path from an unchanged tree. The caller in search_next only calls this when the header version matches and the walk reached the leaf's end with nothing pending. The header declaration should say so.

Tests should check that the position from vi_find_key_below matches vi_find_key for keys just past a leaf. Include a key that lands in a sibling under the same parent, and one that needs several SR_PAST_END steps upward. Also cover the fallback cases: verified mode, a shallow tree with leaf_depth below 2, and a key beyond the whole tree. Finally, after a successful call, f->path should equal what a descent from the root would produce.